The smooth-boundary lookup and its configuration live under the locator cache, but they are optimizer settings. Room boundaries, RSSI locator config and the optimizer loaders belong there as well. The code should live with the optimizer so configuration ownership is clear. Distance smoothing must keep behaving exactly as it does now.

Today distance_smooth includes "locator/cache/smooth_boundary.hpp" and calls find_smooth_boundary unqualified, because both sit in quorvex::locator::cache. The boundary code is really optimizer configuration. The optimizer loader reaches into locator::cache to read it, which is the wrong direction for the dependency. I am moving the smooth-boundary header and source into optimizer and the quorvex::optimizer namespace, along with room boundaries and the RSSI locator conf. I am doing a straight move rather than adding a forwarding header in the old location, so there is no second name to keep in sync.

In this file the only work is to include "optimizer/smooth_boundary.hpp" and qualify the call as optimizer::find_smooth_boundary. It still gets the previous point's longitude, latitude and height in that order, and when a boundary matches it overrides max_distance and smooth_distance. Every other user has to change too: the fuzz harness, the benchmark, the distance-smooth test, the moved boundary test and the optimizer loader. The existing DistanceSmooth test that loads a room boundary through load_smooth_boundaries should keep passing with only its names qualified as optimizer::. That pins down that the lookup still keys on the previous position.